Readiness tracking keeps a separate "was outside last time" flag next to each ready-from time, and the two can disagree. Depending on reports_, a part that is within tolerance from the start can end up with no ready time. Each part and tolerance should report the first time of its current unbroken run inside tolerance.

Right now `TReadiness::Add` tracks each part and tolerance with two pieces of state: `outsideAtLast_` and the optional `readyFrom_`. A report outside tolerance sets the flag and clears the time. A report inside sets the time only if the flag is set or `reports_ == 0`. A part that has never been outside therefore gets its time only through the `reports_ == 0` check. That works only if `reports_` is still zero when the loop runs, which depends on where the counter is incremented. Any reset path that touches one array but not the other would also leave them out of step. This probably needs a look.

The optional already carries the information: it is empty while the part is outside and filled once it is back inside. So I set the time whenever the gap is inside and `readyFrom_` is empty, and I drop `outsideAtLast_` and its declaration. I'll check whether any clear or reset code still refers to it. Writing `!(gap <= tol)` keeps a NaN gap counting as outside. Tests should pin down four cases: a part inside from the first report gets that report's time; outside then inside gets the time of the return; staying inside keeps the earliest time; a NaN gap clears it.